The Win32-style drawing API (RGB, GetRValue, CreatePen, GetDC, SetBkColor and the rest) sits in the global namespace. That clutters it and collides with real Windows headers or other libraries. The API should be grouped in its own namespace and exported from the shared library. Code inside the library still has to build and behave the same.

The canvas header defines a canvas struct whose bkColor defaults to RGB(255, 255, 255). It also has a constexpr QxOpaquePixel that packs GetRValue, GetGValue and GetBValue into a premultiplied opaque 0xFF pixel. Once the colour helpers in the GDI object header move into the QxWin namespace, those unqualified calls no longer resolve in a header. A header should not pull in a using-directive that would leak into every includer, so I qualify them explicitly as QxWin::RGB and QxWin::Get*Value. In .cpp files, as in the input and GDI object sources, a file-level using namespace QxWin is acceptable.

The values themselves do not change. The default background stays white and the pixel layout stays 0xFF, then R<<16, G<<8, B. A test should check that QxOpaquePixel(QxWin::RGB(r,g,b)) still yields the same ARGB word, and that a fresh canvas reports white from GetBkColor. Other internal headers that use these helpers probably need the same qualification.